Users have no way to change the colour of a named slot from inside the program. There is no Color dialog to pick a key and adjust its red, green and blue levels, take the default back, or write the set into color.ini. To build one, the core needs a few things from the colour tables. It needs a single place that gives what each colour set holds before any change, so a slot can go back to its default. It needs a clear record of which keys a user may set. It also needs the slot table checked so that a bad entry cannot reach the dialog.

Today BuildColourSchemes fills the seven schemes inline. Schemes 0 to 4 get DefaultPalette(), the print scheme gets SecondPalette(), and the mono scheme is worked out by a loop. That loop sets a slot to black where the second palette is white and to white everywhere else. A Color dialog's "default" button needs that same per-set starting palette, so I move the logic into the colour tables as BuiltInColourSet(int set) and let BuildColourSchemes just loop over it. I also define ColourSet as the 86-entry palette array. The scheme constants in the screen state become aliases of kColourSetCount, kColourSetMono and kColourSetPrint, so the colour-set numbering lives in one place. An out-of-range set is a programming error, so I guard it with an assert rather than clamping. BuiltInColourSet returns by value because the mono set is made fresh on each call; it is cheap, and it keeps the old behaviour exactly.

The dialog also needs the key range a user may set, 3 to 80, and the three keys it steps over: 49, 70 and 77. These are facts about the slot table, so I want the compiler to hold them to it. I make kColourSlotTable constexpr so a constexpr check can walk it. The check confirms that each key is in range and appears only once, and that each level is 0 to 5. It also confirms that none of the skipped keys has a name and that the spare 56 has none either. A second static_assert ties the counts together: the 78 keys from 3 to 80, less the four unnamed ones, must equal kNamedSlotCount. The header still declares the table extern const. I should confirm that this matches the constexpr definition, which is fine since the definition comes after the header include.

The header must declare the new key constants and ColourSet. The screen state gains a colourDialogKey, and the hosts gain RunColourDialog. Tests should check that BuildColourSchemes still gives the same seven schemes as before, especially mono and print, and that BuiltInColourSet for 0 to 4 equals DefaultPalette().